Today, reconnecting closes the working connection before it tries the new credentials. A failed connect therefore throws away a good session and rolls back its work. The application also tracks "in a transaction" in its own flag, which drifts from what the server actually holds. It cannot tell uncommitted changes apart from a broken connection, and it cannot run statements that return rows (a WITH query, VALUES, INSERT … RETURNING) through the general execute path. A failed connect should leave the current connection untouched. Transaction state, pending work and loss of the connection should reflect the server, and any statement should be runnable with its rows returned.

At present, oraDBOpen calls oraDBClose first, which releases the database, rolls back and drops the session, and only then creates a session and opens the database. If OpenDatabase fails, the user ends up half-open with the old work gone. I want to connect into local session and database objects first. Only when the database exists do I close the old pair and move the new one in. When the connect fails, the old state stays as it was. The one exception is when there was no database before: then the failed session becomes mSession, which keeps the existing half-open meaning. The class comment needs that qualifier. Closing the old pair may raise Common::RuntimeError. In that case I just reset both, since dropping the connection rolls it back. oraDBClose should skip the rollback when the session is lost, because the server has already discarded that work and the rollback would only fail.

The state queries belong in the session, and the wrapper should simply forward inTransaction, hasPendingWork and isLost. Each returns false when there is no session. This lets the DB layer drop its static flag and stop calling DisconnectDatabase before connecting. I'll add oraExecuteReturningRows alongside oraExecute, clearing the error and raising when there is no database, as the others do. Tests should pin down three things: a failed reconnect keeps the old connection and its pending transaction; a lost connection closes with no error; and a RETURNING statement yields a dynaset while a plain UPDATE yields none.